The web API tests check that an account key is never kept in clear by reading the SQLite file straight from the data directory. That breaks when the suite runs against the PostgreSQL test cluster, since there is no such file to read. SQLite runs can also miss recent writes still in the write-ahead log, so the check can pass without inspecting the data. The key check should cover whatever the service really stored, under either backend.

Today loginCreatesAndBindsAccounts and consolesAreKnownByTheirMachine each open pelora-service.sqlite under fixture.dataDir(). They read it whole and assert the clear key is absent. With the fixture pointed at PostgreSQL, that file never exists, so the open fails. Even on SQLite, the newest rows may sit only in the -wal file. The "not contains" assertion would then be testing stale bytes and could pass without proving anything. The tests are also asking a question that belongs to the fixture, which alone knows which backend it configured.

I'll have the fixture hand back the raw stored bytes. For PostgreSQL that is a dump of the test database. For SQLite it is the main file joined with its -wal file, skipping whichever is missing. Each test then asserts two things on those bytes: that they contain "account", and that they do not contain key(u'a'). The positive check matters. It guards against an empty or wrong dump making the negative check pass by default, and it probably relies on the table name showing up in both a pg dump and the SQLite file. The second test restarts afterwards, so dropping the explicit close costs nothing: the bytes are read and the file released before the restart.